Today the proxy's table, record and stream results are only borrowed from the command parameter that holds them. They stay valid only until the next execution on the same command. A caller who keeps a result past that point is left holding something the next call has already ended. The proxy should hand each caller a result it owns outright, whose lifetime no longer depends on later calls. The benchmark program should follow the new return shapes.

Right now the generated client's call template returns `const wire::Table *`, raw record pointers and a stream built from `GetStream()`. All of these still belong to the command parameter, and the next `ExecuteUpdate` on that command ends them. I am switching the proxy to the parameter's taking accessors. Tables now come back by value, records as `std::unique_ptr`, and streams as an owned `QBuffer`. I am doing this rather than copying out of the `Get` results. A take hands over what the parameter decoded without leaving a shared alias behind. Whatever an earlier `Get` handed out stays as it was, including a stream's read position. In the benchmark, `StokAraGetirQuelpa(...)->rowCount()` becomes a member call on the returned table. The raw command paths call `TakeTable` and `TakeRecord<TSonucBilgisi>` so they measure the path the proxy now uses.

One edge case matters for the benchmark. If the taken table is destroyed between the timestamps, its release lands in one of the measured intervals. So I keep it in a local that lives until the end of the iteration, and I add a comment saying why. Other callers that dereference table results probably need the same `->` to `.` edit. A test should take and get from the same parameters and check that held and taken values stay independent. It should then re-execute and confirm the taken values survive, with the stream still readable from position 0.